Statements that write amounts as whole numbers are misread. "¥143420" counts as a seven-character identifier, although it has six digits. "1.509.400" in a file with no decimals at all is not taken as dot-grouped thousands. "7,580" becomes 7.58 wherever the settings use a decimal comma. Forint amounts in the millions, split over debit and credit columns, look like account numbers and lose their money role. Each of these leaves columns without a reading or with a wrong one. Money columns should be recognised in all of these cases. Where the grouping truly leaves the value open ("80.300" with nothing else to go on), no reading should be given.

Today `TColumnStats` tracks one length per column using the raw text size. `HoldsIdentifiers` calls a column identifiers when it counts, or when it has at least three filled cells of one length of seven or more that vary. Because currency signs and grouping marks add to the text size, "¥143420" reaches seven and is taken for an account number. The first fix is to measure a whole number by its digits alone, and other cells by their characters. The comment on `oneLength` must say this, and the profiler has to compute the length from the digits before it sets `firstLength`, `width` and `varies`.

Grouping decides how a number is read. `DotsGroupThousands` needs comma decimals beside the dot-grouped wholes before it reads "2.805" as 2805. A statement with no decimals anywhere therefore never qualifies, even when "1.509.400" makes dot grouping certain, because a number with two dots cannot be a decimal. I plan to count dot-grouped wholes that have more than one dot as `dotGroupedMany`, and to count comma-grouped wholes too. Dots then group thousands when the usual condition holds, or when no number holds decimals, at least one many-group number appears, and no whole number is grouped with commas. A new `CommasGroupThousands` mirrors this for commas: there are comma-grouped wholes, no comma decimals, and no dot-grouped wholes. `ProfileColumns` sets both flags on the amount reader, so its comment changes with it. `Join` has to add up the two new counters, or the result would depend on the thread count.

`WholeMoneyColumns` gives up entirely as soon as any column has `readOtherwise > 0`. That is too blunt. The value is only open when the column holds whole numbers alone. If the same column also has decimal cells, the mark is probably settled by them. I will name this test `ValuesOpen`, because the rule is worth a name of its own, and use it instead of the bare count.

The harder case is forints in millions. Seven-digit amounts of one length look exactly like account numbers to `HoldsIdentifiers`. I don't want to relax the identifier rule itself, because that would turn real account columns into money. Instead I'll give the evidence a name, `WholeOfOneLength`: no decimals, at least three filled cells, whole numbers in more than half of them, no counting, one length that varies, and a width of seven or more. Alongside it goes `Counts`, taken out of `HoldsIdentifiers` so that both rules share the same counting test.

The barring logic can then treat such a column as money when it is one side of a complementary pair with another money-named column that holds money. An account number fills every row, so it never fits the rows its partner leaves empty. Numbers that rise over many rows are excluded through `Counts`, so receipt numbers stay identifiers. The debit/credit flag evidence and the pair of complementary columns also belong in the `WholeMoneyColumns` comment, since those are now ways the signs of money can show.

Tests should pin down several cases:
- "¥143420" is not an identifier.
- "1.509.400" with no decimals reads as 1509400.
- A single-group "80.300" in a file without decimals still gives no reading.
- Mixing "7,580" with dot-grouped wholes switches neither grouping on.
- "7,580" reads as 7580 under comma-decimal settings.
- Two complementary seven-digit columns get money roles, while a full seven-digit column stays an identifier.
- A threaded profile matches a single-threaded one.